The benchmark programs each carry their own private helper that turns a std::chrono duration into the int millisecond count the test support's WaitUntil expects. Every wait call is wrapped in it, which is noisy, and the same helper is duplicated in more than one benchmark file. Callers should be able to hand a chrono duration such as 5s or 100ms straight to WaitUntil and have it mean the same time-out. The benchmarks would then read more cleanly, lose the copied helpers, and give future callers one obvious way to say how long to wait.

Today WaitUntil in the testing support takes its time-out as an int of milliseconds. The benchmark code thinks in chrono durations (kDrip, kDrip + 20s, 10s, 5s), so each benchmark file defines a local WaitMs that does static_cast<int>(duration.count()) on a std::chrono::milliseconds, and every call site wraps its duration in it. That conversion is the same in at least two files, and the long wrapped expressions push the `listed` assignments onto awkward continuation lines.

The cleaner fix is to let the testing header own that conversion: I add an overload of WaitUntil that takes std::chrono::milliseconds and forwards to the int version with the same static_cast, moving the predicate along. It keeps [[nodiscard]] like the original, so the existing (void) casts still make sense. I prefer this to moving WaitMs into a shared header because callers would still wrap every argument. I also prefer it to switching the int overload to chrono outright, which could break other callers that pass plain ints, and I have not checked all of those. Durations in seconds or sums like kDrip + 20s convert implicitly to milliseconds, so the call sites can pass them unchanged. An int literal still picks the int overload, so overload resolution stays unambiguous. The header needs <chrono> and <utility>.

With the overload in place, I delete WaitMs from both benchmark files and pass durations directly at every call. The behaviour is identical because the cast is the same, including truncation to int, which the very long 600s wait still fits in. A test should check that a chrono time-out that is never met makes WaitUntil return false after about that long. It should also check that a predicate that turns true makes it return true, matching the int form.